Our tests for cachebench cover only friendly runs: redirected output, a terminal, and a Ctrl-C during the measurement. Nothing checks what happens when the parent or the system is hostile. Examples are a closed standard output, a zero file-size limit, a break that is ignored or that lands before any output is written, a full pipe, a blocked SIGALRM, or a timer that cannot be created or armed. For each of these we want to pin down the exact exit status and what reaches the output: the whole report, exactly the first buffer, nothing, or a stop message.

The test file covers how cachebench behaves under normal use. It runs the program redirected and on a terminal, and it checks that a Ctrl-C during the measurement ends with 255, prints no "Runtime error" and prints no rates. It never checks the conditions a parent or system can impose before or during the run. Those conditions are where a DOS-style runtime on Linux is most likely to crash, hang or write garbage. The harness also has no hooks for them yet. It cannot run code in the child before exec, act on the process while it runs, or start with an already full pipe. So the work has two parts: extend the shared runner and write the cases. The sibling kerfmill test file needs the same hooks, so the runner changes have to serve both.

I want one table of cases and one loop, not a separate TEST per condition. Each case carries a name and an optional setup in the child, such as closing handles, setting a limit, or ignoring or blocking a signal. It can also carry strace options that inject a syscall failure, an output kind, an action while the program runs, the expected status, and what the output must contain. The expected outcomes fall into four kinds: the full report matching the existing ReportPattern, exactly the first buffer, nothing at all, or a stop message with no text before it. A small enum keeps the assertions in one switch. Every failure message carries the case name, so one test still says which case broke.

The break cases are timing-sensitive, and sleeps would make them flaky. I'll wait on observable process state instead. A case waits until the program has a SIGALRM handler installed, which means it is measuring. It waits until SIGINT is no longer pending, which means the signal was taken. It can stop the process and confirm that the file position of handle 1 is still 0. For the full pipe it waits until the process sleeps in pipe_write. The banner, the dots and their line end fit inside the 128-byte output buffer, so a break during the measurement only takes effect at the first write, and exit writes those 128 bytes once. On a full pipe, the first write blocks. After the break, the exit sequence writes the same bytes again and blocks until the pipe is read. The runner reads only after the while-running action returns, and it discards the filler bytes.

Checking "exactly the first buffer" is awkward because the rates vary from run to run, and the buffer may end in the middle of a number. I'll replace every ": *[0-9]*" with ":N" and check that the result is a prefix of the report's shape, written with the same ":N" placeholders. A repeated or dropped piece then fails to line up, and a cut rate still matches.

The tick cases need care. With RLIMIT_SIGPENDING at 0, or when timer_create fails with EAGAIN, the program must stop with code 8. When the first timer_settime fails, or rt_sigprocmask fails, it must stop with 162. In all four it stops before any report text. If every re-arm after the first fails, the run must still finish normally. A parent that blocks SIGALRM must not stop the report either. A closed standard output must give status 6 and no output. RLIMIT_FSIZE at 0 must give 101 and no output. A SIGINT ignored by the parent must let a break during measurement pass with the whole report and status 0.

The header gains the FullPipe output kind and the two std::function hooks. ExecChild must close the spare pipe ends, so that a full pipe really blocks and the read end sees EOF. It runs the child hook just before exec. The runner must keep the read end open for FullPipe as well. UnderStrace and the wait helpers belong in the shared runner. WaitUntilCaught, StopProcess and FilePosition probably do too, which still needs a look. Every case must also assert that the run ended without being killed by a signal.